When an application binds a column with SQLBindCol and then sets the ARD record's data pointer to null through SQLSetDescField, the column should count as unbound. The fetch path seems to keep writing into the old buffers, both in single-row and rowset fetches. Once the application frees that memory, the driver writes into freed memory. Fetches after the unbind must leave those buffers alone.

Setting SQL_DESC_DATA_PTR to null on an ARD record is the standard ODBC way to unbind a column through the descriptor. The fetch code probably decides which columns to fill from a bound-column view on the statement, and that view is set up by SQLBindCol. It is likely not brought back in step when the ARD record changes directly. The descriptor field then goes null, but the fetch still holds the old value pointer and length/indicator pointer. I need to look at how SQLSetDescField on an ARD reaches the statement's binding state. The fix should make the fetch read the live descriptor, or update the binding when the data pointer is cleared. Adding a special case in SQLSetDescField alone would miss other ways of clearing the field, so I prefer the single source of truth.

Both fetch roads need covering: the one-row path and the rowset path with Rowset(2). The test mallocs the buffers, binds them, clears the pointer through the ARD from DescAttr, and frees them. It then calls SQLFetchScroll twice and expects SQL_SUCCESS both times. It relies on ASan to catch any stray write. Because it loops over both modes, it resets the fixture with TearDown and SetUp between passes.